The layout reference check does not cover the Common Code pane's context menu or the small toolbar above the code tree. Those commands can lose their caption, key, hint or place without any test noticing. The pane's page contents and the Tools menu are also changing, and any hint that names a plug-in library by its full path would make the written layout depend on where the build sits. The layout should list the new popup and toolbar and read the same on every machine.

Right now `layoutOf` writes out the top-level menus, then two popups, `FilePagesPopup` and `HTMLPopup`, then five toolbars from `StdToolbar` through `SiteToolbar`, then the status panels. The Common Code page now gets a real tree with its own context menu, `CodePopup` (apply, add, edit, rename and delete a section, plus new and delete folder), and a `CodeToolbar` of tool buttons. So I add both names to the lists the test walks, and I regenerate the reference to hold the new sections. I also regenerate it for the HTML popup's new Add as Code Section entry and the Tools menu's disabled "No Plugins Installed" item.

The harder part is `describe`. It adds a tip only when the tooltip differs from the cleaned caption, and it copies the tooltip into the output word for word. A plug-in's action hint names its library by full path. That path depends on where the build directory is, so the same build would produce different references in different checkouts. I replace `ProgramFolder::path()` in the printed tip with a fixed "<program folder>" marker. I leave the test that decides whether to print a tip running on the raw `action->toolTip()`, since swapping a path prefix does not change whether the tooltip equals the caption. I could strip the tip from plug-in actions altogether, but then the reference would stop checking their hints. I expect `ProgramFolder::path()` to be non-empty in a test build, because an empty search string would make the replace misbehave. That still needs a look.

A separate test that checked the empty-page notes goes away along with those notes, since the page widgets now come in from outside `LeftPane`. This layout test then becomes the place that pins the code commands, their hints and their icons.